The arena still looks like a grey-green field at dusk, lit by daylight colour, while the game wants it moonlit: the ground should read cooler, bluer than red. That shift must not cost legibility. The skeleton, death and laser sprites, the black HUD lines in the top-left corner and the red "YOU" need at least the contrast the daytime field gave them. On the game-over picture, the light band behind "Final Score" runs across the screen. It should become a plaque about the size of the score line, light enough for long scores in dark grey to read at 7:1 or better.

Today the play-field pieces, the grass screen and every sprite sheet, are written with the play-field palette exactly as it is built. The grass is painted in dusk colours: deep and mid greens, a cold grey, dirt and ash. The existing test in this file only checks that bone-white figures and the red "YOU" stand out by brightness. Nothing holds the arena to a night look, so the ground stays yellow-green. The game-over test only asks for a light band under the score and a dark grey entry in the title palette, so a band across the whole screen passes.

For night I want to keep the painting and the sprite mapping in day colours and change only the palette they are written with. Sheets and GRASS.BMP get a night copy of the play-field palette, while title and other screens keep theirs. Each entry is seen by moonlight. Its hue fades to two fifths and is tinted by luminance, indigo in the shadows, grey-green in the turf, pale ash in the light. Its relative luminance is kept. Tinting the colours directly or repainting the grass in blues would move light levels and silently change every contrast that the figures were drawn against.

Rounding back to bytes is the subtle part. The night entry is chosen from bytes near the moonlit colour, and its luminance is the closest to the original without passing it. The ground therefore never gets lighter behind bone-white sprites, lasers or the red text. The search steps blue finest because blue weighs least in luminance. Luminance of zero returns the colour unchanged, which keeps black black for the HUD lines.

The new arena test pins this down. Over the field below the HUD, from y 60 down and sampled every second pixel, summed blue must exceed summed red by 5 percent. That is the "moonlit, not daylit" check. The median luminance of those samples is the ground. The mean luminance of the 36 by 200 corner must give black at least 8.30:1. Red at luminance 0.2126 against the field must reach 3.05 at the median and 2.25 at the darkest tenth. Each sheet's ink, the mean luminance of its non-zero pixels, must meet a per-sheet floor against the ground. Those floors are the values the day arena gave, so they equal roughly what the present assets already reach. I need a symmetric contrast helper, (max+0.05)/(min+0.05), because the death sheets sit close to the ground. Their floors hover around 1.05 to 1.12, and their ink could fall either side of the ground. A sheet with no ink fails outright rather than dividing by zero.

The plaque test checks every pixel of the score line's box, y 433 to 452 and x 236 to 419. That box is wider than a short score needs so long scores are covered. Every pixel must give RGB(32, 32, 32) at least 7:1. Along the middle row, y 443, pixels brighter than 140 by the file's existing luminance measure must start no earlier than 30 pixels left of the box and end no later than 30 pixels right of it. A full-width band fails that. The game-over painting still needs a look so the plaque is actually drawn to that size, and the older band test should still pass alongside it.

Other pieces still need checking. A night palette function has to exist where the play-field palette is built. The grass comment should say it is painted in day colours. The asset generator must pass the play-field flag only for GRASS.BMP.